Under an X11 window manager, a main window that is positioned before it is shown ends up displaced by the size of its frame. The manager puts the frame's corner, not the inner corner, at the requested point, so saved window positions creep each session. The window code needs to know the real frame and the full-screen state so that placement can be corrected.

Today the SDL window's Show calls SDL_ShowWindow, maximises the window if asked, and then marks activation pending. Nothing reads back the decoration the window manager adds, and there is no way to ask whether the window is full screen. Move and Place send the inner position on to SDL. Under X11, a window that has not been framed yet lands with its frame's corner at that point, so it sits off by the frame's left and top. The correction probably belongs in the window placement code, which needs the real frame. I plan to add Frame(), built on SDL_GetWindowBordersSize, and FullScreen(), which checks SDL_WINDOW_FULLSCREEN.

If there is no window, Frame returns zeros, and it also returns zeros when SDL reports that the border size is unavailable (a non-zero result). That matches the interface's "0 until known, or none". The frame only shows up once the manager has handled the map events, so Show has to pump events once right after showing. The events stay queued for the normal loop. The dialog's own window needs the same pump and a matching frame query. The headless backend has to model a scripted frame: it offsets placement before the window is shown and reports a zero frame until then. Tests should pin down that a window placed before it is shown ends up where it was asked, and that its frame reads zero until it is shown.